Three ComServer tests each set up a client that stops reading with the same two-step sequence. The client asks for more than it reads, and then the test waits until a write to that client is blocked waiting for room. The copies have already started to drift: one carries an explanatory comment and the others do not. I want this "client stops reading" setup written once under a clear name, so the tests read as what they exercise and a future change to the setup lands in one place. Test behaviour and failure reporting should stay the same.

Right now three tests in the ComServerTest fixture build the same state. AClientThatStopsReadingHoldsUpNobodyAndIsClosedAtTheDeadline, TheIdleKickOutOfAClientThatStoppedReadingHoldsUpNoFrame and TheStopReturnsWithAClientThatStoppedReading each call silent->AskWithoutReading(20000) under ASSERT_TRUE. Each then waits with WaitFor until platform::rpc::WritesWaitingForRoom() is greater than zero, with a 20000 timeout. Only the first test has the comment explaining that a write to the client now waits for room. This is plain duplication of one concept, and because that concept is what the tests are named after, it deserves a name of its own.

I'll put a free function next to SilentClient() that takes a testing_support::StalledClient by reference and holds both assertions. I'll move the comment into it as a one-line description of what it achieves. A fixture method or a lambda would also work, but SilentClient is already a free helper in this spot, and the step does not need fixture state. The bound arguments stay at 20000 for both calls, so behaviour does not change.

The catch is gtest's fatal assertions. ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. If I called it bare, a failure would let the test carry on into port.Receive or server.Stop() against a client that never stalled. That could hang or produce confusing follow-on failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which makes the test stop exactly where it used to. The helper must return void for ASSERT_TRUE to compile inside it, which suits this. It takes the client by reference, so callers dereference the unique_ptr with *silent. SilentClient always returns a connected client here, so there is no null case to handle.

Nothing outside this file needs to change. The tests themselves already pin down the behaviour, and they should pass unchanged. The things worth checking are that all three still reach the state where writes wait for room, and that an artificially failed setup still aborts the test rather than running on. I'll also make sure no other test in the file repeats the pattern, so that every stop-reading setup goes through the new helper.